When the number of monitors changes, any TMonitor a caller got earlier from Screen.Monitors is freed, so the caller's pointer dangles. A record held from before a layout change should stay readable, showing the monitor as it last was, for as long as the screen exists.

TScreen::RefreshMonitors keeps its TMonitor records in place while the monitor count holds steady. When the count changes, it clears FMonitors and builds fresh records. Anyone who kept a pointer, for example one taken from Screen->Monitors(1) before a monitor is unplugged, is left holding freed memory. Simply refusing to rebuild is not enough, because the count really does change. I want the old records to outlive the layout. So before clearing, I move each unique_ptr into a retired list on TScreen. The list lives as long as the screen, and its records keep their last values. They are never updated again, which matches "as they last were". The list grows with every change in monitor count, which is acceptable for how rarely that happens.

The test takes the second monitor and drops the layout to one monitor. It then expects MonitorCount() to be 1 and the held record's Left() to still read 1280. It finishes by restoring a two-monitor layout so the form checks that follow still have both monitors.